The fault-injection tests never check what happens when a signal interrupts a write before it places any bytes and the write answers EINTR. A run should simply make the write again and finish exactly as an undisturbed run would, without a stop, a wrong exit code or a changed file. This needs checking for the user file, the log and the Hudson and JAM message files. Separately, the test where a foreign lock is held on the Hudson base really waits out the roughly fifteen-second retry. That makes the suite slow, and it checks only a lower bound on the time rather than the exact retry.

Today the fault tests cover full disks, refused opens, directories standing in for files, foreign locks and damaged bases. Access faults come from a preloaded library that refuses one open. An interrupted system call is a fault of the same kind, but nothing here exercises it. When a write returns -1 with EINTR and nothing written, the right answer is to issue it again. Treating it as a disk error would end the run with a stop line for no reason. Whether every write path already retries still needs a look; this test is what would catch one that does not.

To inject the interruption I follow the existing deny-open pattern: a second preloaded library, driven by an environment variable naming the file and a count. I use ":2" so the retry itself is hit a second time. Each interruption probably leaves a line on the run's output, so I can assert that "interrupted a write to NAME" appears twice in a row. That proves the fault really fired and was not silently skipped. I run it against USERS.BBS, RA.LOG, MSGHDR.BBS and MSGINFO.BBS on a Hudson board, and against notes.JHR and notes.JDT on a JAM board.

The check I want is byte-for-byte equality with an undisturbed run. So for each case I build the board, snapshot every file under the scratch directory, and run normally to get the expected files. Then I wipe the directory, put the snapshot back exactly, and run again under the shim. Restoring the snapshot rather than calling WriteBoard again keeps the input identical, and faketime pins the clock. I compare the file count and every path's bytes, and also check that the user record was raised as expected. A small helper on the fixture that walks the scratch directory recursively into a path-to-bytes map does this. It needs <map>.

For the lock test, the current code brackets RunZok with steady_clock and demands at least fourteen seconds. That is slow, and it is loose: it would pass a run that waited far longer or retried the wrong number of times. A subprocess's pauses are real and cannot be counted from outside. So I run ZOK inside the test process instead, in the scratch directory, on a RunPlatform that stands the clock still, catches the console and counts requested sleep time without waiting. The fixture gains a RunZokHere that switches into the scratch directory, installs the platform through a ScopedPlatform, calls zok::RunZok and restores the working directory. The assertion becomes exactly 15000 milliseconds slept. The foreign lock is still a real one held by another process, so the locking itself stays genuine.

Other tests should move the same way. The JAM and Hudson unit tests also time their fifteen-second waits with chrono. Their TestPlatform classes should record sleptMs next to sleeps, so those tests can assert 150 lock attempts and 15000 ms. The JAM one sets skipSleep so it no longer waits either. RunPlatform needs the same sleptMs count. After that, <chrono> can go from these files.

The header comment of this file should name the new fault and its shim, and say that the lock run happens in-process with counted pauses. The test should pin down three things. Every interrupted file ends up identical to the undisturbed run's. The exit code is 0. Both interruption notes appear.